The picture generator makes the HUD, items, windows, title and opening art, but it has no menu screens and no story scenes beyond the opening. We want those added as two new picture groups that run alongside the others. They should reuse the opening's heroine, house, hills, stars, ruins and caption art and the window frame and background, so all the pictures look consistent.

Today the header declares only the five picture groups and a few helpers such as outlineAll and drawShotIcon. The story drawing helpers (girl, house, hills, starsInSky, ruins, caption) probably all sit in the opening's source file, inside an anonymous namespace. That makes them private to that file. The window frame and background builders are probably file-local in the same way in the windows code. A new menus group and a new scenes group cannot reach any of them. Copying them would let the look drift between pictures. So I am exposing them through this header instead: frameCell, backCell, stacked and the six story pieces. Each group gets a short comment on what it draws and, for the heroine, where her feet sit.

The default argument running = false belongs on the declaration. The definition in the opening file has to drop its own default and move out of the anonymous namespace. I reopen that namespace afterwards so page() stays private there. frameCell, backCell and stacked in the windows file probably need the same treatment, which still needs a look. I also declare makeMenus and makeScenes and call them from main after makeOpening. As a check, the build should link with no duplicate or undefined symbols, and the opening pictures should come out unchanged.